In the news window, a headline too long for its row is cut off. The title box shows one line and the rest of the headline is hidden. That makes long headlines unreadable, because the row is the only place a reader sees the title before deciding to open or save the article. A long headline should wrap over as many lines as it needs, up to the same five-line cap descriptions have. The row should grow to fit it, the description should start below the whole headline, and rows should never overlap.

Today each title_box is a read-only, frameless QLineEdit. update_screen sets its text, resets the cursor to position 0 and moves it to the row top. A line edit cannot wrap, so anything wider than the box is lost. The row height comes only from the description's line count, and the fit check is just top plus h against rows_bottom. The title's own height is treated as fixed.

I'll make the title boxes QLabels with word wrap, plain text format (so a feed title is never rendered as markup), top-left alignment and a white filled background so they still look like the old boxes. Qt does the wrapping, so I measure with the label's own font through QFontMetrics::boundingRect with Qt::TextWordWrap at the label's current width. That way the height I give matches how the label breaks the text. I cap it at kMaxDescriptionLines lines, convert the extra beyond one line to twips, and add that to kTitleHeight. The fit check then has to include the extra title height, or a tall last row spills past rows_bottom. Geometry is set with setGeometry rather than move. The description already starts at title->height() below the top, so it follows the whole headline. Dropping setCursorPosition is required, since labels have no cursor. The header type changes, and anything iterating title_box as QLineEdit, such as test helpers, needs updating.

A test should load many items with headlines too long for one line. It should check that each visible box's wrapped bounding rect fits its width and height, that the text really took more than one line, that the description sits at or below the title's bottom, and that consecutive rows don't overlap.